The kernel32 sources lay things out inconsistently. Some switch statements indent their case labels and squeeze a label and its return onto one line, others do not. Long conditions, nested ternaries and signatures run past a sensible width or wrap in ad hoc ways. This makes reviews noisy, because every touch invites incidental reflowing, and it makes the error-mapping tables hard to scan. I want one consistent layout across these files, applied mechanically, so that future changes show only real edits. Behaviour must not change at all: no mapping, condition or result may differ.

Today the error-mapping switches, such as ErrorFromErrno here and ErrnoOf in a sibling file, indent their case labels one level inside the switch. Several labels share a line with their return. StatResolved and LinkStatResolved use the indented-label style, with the bodies indented a further level. AttributesOf aligns its ternary continuations under the condition in a way that pushes the line wide. Elsewhere in the module, nested ternaries sit on one long line, and function signatures and calls overflow. None of this is wrong, but it is inconsistent from function to function and file to file.

The cause is simply that no single layout has been applied. Each function reflects whoever wrote it. Fixing it by hand, file by file, would drift again. So I want the whole set reformatted under one rule set and committed in a single pass that contains nothing else. That keeps the history clean: anyone bisecting or reading blame can skip a change that is only whitespace. I am probably going to use a formatter configuration rather than hand edits, so the result is reproducible.

The rules I'm settling on are these. Case labels sit flush with the switch keyword. Each label and each statement gets its own line, so fall-through groups like ENOSPC, EDQUOT and EFBIG read as a visible block above their single return. Chained ternaries break before each `?` and `:` with the branches aligned, which makes the three-way cases in Stat, Exists, HostOpenFlags and CreateDirectoryA readable as little tables. Long expressions break after the assignment or at logical operators, and parameter lists wrap aligned to the opening parenthesis. I considered keeping the compact one-line case style, since it is shorter for pure mapping tables. But it does not extend to cases with multiple statements, like the Present branch in StatResolved, and mixing the two styles is exactly what I am trying to end.

The main edge case is making sure reformatting really is semantic-free. Re-breaking a nested ternary can look like it regroups it, but the conditional operator associates the same way regardless of line breaks. So `seconds > INT32_MAX ? … : seconds < INT32_MIN ? … : …` keeps its meaning. The same holds for the mixed `&&`/`||` condition in CreateFileA: the parentheses are unchanged, only their placement on lines moves. The trailing comment on the fcntl call moves with its statement onto the wrapped line, and it still describes that call. I should also check that nothing relies on fall-through between the Present branch's `break` and the Unknown case. The braces and breaks stay exactly where they were.

Beyond this file, the same pass covers the path-resolution code, the file-creation code and the directory functions, so that the module ends up uniform. Any other sources in the module that are not yet formatted still need a look, so the rule applies everywhere and the next edit does not trigger a reflow.

For verification, the existing tests should pass unchanged, since nothing observable moves. The strongest check is that the compiled objects are equivalent before and after. At a minimum, the tests that exercise error mapping, covering a missing file, an existing target for mkdir, a non-empty rmdir, and each CreateFile disposition, should still return the same Windows error codes. Re-running the formatter in check mode afterward should report no differences, which pins the layout down going forward.